Some of the window tests check program internals instead of what a user sees. The save test fakes an "existing file" by writing a few stray bytes, and the quit test asks the window for its change flag directly. The tests should use a real sample scenario file from the test data, and should judge unsaved changes by the window's modified marker, so they hold up when internals change.

Today the save test creates otro.hrt by hand with the bytes "no es mío" and then checks that refusing to overwrite leaves those bytes alone. That is not much like a real scenario file that already sits in the folder. I want to copy a real sample, roto.hrt under HORTELIA_TEST_DATA, into the temporary directory, and I still need to confirm it is there. After the user answers No, the test should compare the copy's bytes with the source's. QFile::copy fails when the target already exists. The temporary directory is new, so wrapping the copy in QVERIFY is enough, and it also catches a missing sample file. The rest of that test, with nuevo.HRT and the proposed names, stays as it is.

In the quit-with-changes test, both HayCambios() and isWindowModified() are checked. Only the second one is something the user sees, through the [*] in the title. So the starting check becomes !isWindowModified(). After accepting the dialog I keep only the QTRY_VERIFY on isWindowModified(), because the marker may update a little later and a plain check could be flaky. The other test files are moving the same way, dropping asserts on model fields such as RenovAire in favour of labels, tooltips and drawn values. The tests should pin down observable behaviour: the title marker, the file contents on disk, and the dialogs.